The verify step checks only that each content block decodes. It cannot tell when the bytes of a package were changed or cut off after it was built. Each built package should carry a CRC-32 of everything after its information block, and verify should report whether that value matches, so that damaged packages are caught.

Today the build test expects infoLines to hold exactly the six keys, from 编号 to 说明, and nothing more. Once the builder writes a CRC32 line after the information, that exact comparison no longer holds. The information block also cannot contain its own checksum, so the CRC has to cover the bytes after record 0 up to the end of the last content record. The value is written as a final "CRC32=" line of 8 upper-case hex digits. Verify reads that line back and compares it against a CRC computed over the package in pieces of bounded size.

In this test I check that infoLines holds one more entry than the expected six. The first six must still match in their original order, and the last entry must be CRC32 with a value of kCrc32Digits characters. The strongest check is a round trip: CheckIntegrity on the built package must return Sound. A test that only looks at the format of the line would miss a CRC computed over the wrong range. I keep the checks on PackageNumber and ProgramFile as they are.